In the product movement consultation window, pressing Enter inside one of the result grids (items, notes, note items, receivables) does not move along the row as users expect. Enter should advance to the next column of the current row and wrap from the last column back to the first on the same row. This keeps keyboard-only navigation consistent with the form's other fields.

The form already calls FiltroEnterProximo::instala on itself, so Enter moves focus between fields. Inside a QTableView, though, Enter does nothing useful for moving across a row. The grids grdItens, grdNotas, grdItensNota and grdReceber each need a key-press handler that looks at the current index and moves it to the next column with siblingAtColumn, using the column count modulo so the last column wraps to column 0. The handler should consume Return and Enter even when there is no valid current index or no columns, so the key does nothing instead of falling through. I'll use one event filter object installed on all four grids rather than subclassing each view. That keeps the grids' existing setup intact and puts the behaviour in one place. I still need to check how the form-level filter treats Enter when a grid has focus.

In the existing MovimentoRecusaConsultaEOrdena test I'll set the current index on row 1 at the second-to-last column and send Return with QTest::keyClick. The test then expects the last column, and after a second Return it expects column 0 while staying on row 1. That needs the QTest include.